The benchmark can only compare the current daxlogger with the minimal reader and socat. Nothing lets me measure an earlier logger build beside it, so I cannot tell whether a change made things better or worse. Each CPU figure also comes from a single run, which is noisy. Every invocation runs every measure, even when only one is wanted. I want to benchmark a second daxlogger build given with --reference, get steadier CPU figures, and be able to pick which measures run.

Today the options struct holds the paths to daxlogger, the minimal reader and socat. MeasureCpu runs one trial per recorder of cpuSeconds (default 5) at the fixed rate and stores that single microseconds-per-datagram figure. CBenchmark::Run always does the zero-loss search and the CPU run for every size, and the memory run whenever memoryCount > 0. To compare builds I add a reference path to SBenchOptions and pass it through SRecorderSetup. It becomes a new recorder kind that launches exactly like daxlogger but uses the other binary. That seems better than a separate tool, because the reference then shares the same probes, report and interleaving. Passing --reference also adds that kind to the candidates.

For CPU I more than double the cost by shortening one run to 4 s and doing cpuRuns = 3. The runs are interleaved across recorders so that drift hits every recorder alike, and the median is taken. The CPU figure counts as lossless only if every run was. I also add search/cpu/memory flags. Skipping the search leaves probes at 0, so the rate cell has to show a dash rather than "none clean". A test should pin down the median for odd and even counts, and check that a candidate list given without --reference gets the reference kind added when the flag is passed.